The same ASCII upper-casing helper and the same case-insensitive string comparison are copied as private code into many source files: the query engines, the hash table, the query context, the string utilities. Consolidate them into one shared definition so every caller uses identical case-folding rules and future fixes happen once.

Several translation units each define their own anonymous-namespace `Upper` and `EqualNoCase`, and the string utilities have a private `UpperAscii` with the same body. In this file, `Upper` is used only in `FindColumnIndex` for the per-character column-name match. `EqualNoCase` looks unused here, though I should confirm that before deleting it. The copies all agree today, but nothing keeps them agreeing. I'll put an inline `UpperAscii` in the string header, since it is tiny and sits in hot loops like the hash key folding. I'll move `EqualNoCase` into the string source file as a declared function, requiring non-null arguments.

Then each local copy goes, and its callers switch to `UpperAscii`. That includes the hash table and the two files that already had their own private `UpperAscii`. Otherwise they would clash with the new header version. The behaviour has to stay exactly as it is: only 'a' to 'z' change, and bytes outside ASCII pass through unchanged. Tests should check that `FindColumnIndex` matches regardless of case, returns -1 when the column is missing, and keeps treating non-ASCII bytes as exact matches.